Several server test files each build the same two-field table layout by hand: a key code field and one value field. Only the names, sizes and whether the first field is a key differ. The copies should go, and every test should build this layout one shared way, so the tests stay consistent and short.

In this test file, CodeAndNote builds a FieldList with a key field "Code" of size 6 and a field "Note" of size 10. FilledTable passes it to PgTable::Create. Other server tests have near-identical helpers. One has Fields(bool keyed), where the only difference is the isKey flag. Another has CodeAndQty, with Code sized 5 and Qty sized 10. Keeping these copies in step is needless work. I'll add one inline function to the shared test header: KeyAndValueFields(key, keySize, value, valueSize, keyed = true). The header needs storage/FieldList.h, which it doesn't include yet.

Taking the names, sizes and key flag as parameters covers all three callers without adding a second helper. The default of true keeps most calls short. Only the unkeyed table case passes false. Here the call becomes KeyAndValueFields("Code", 6, "Note", 10), and the layout should match the old one exactly. No new test is needed. The existing tests should pass unchanged, which shows the tables are still built the same way.